The simulated payment network can be scripted to refuse a transaction's confirmations, but never its undoings. A test or demo therefore cannot show what happens when the network will not acknowledge an undo. In that case the transaction should stay pending, and the recorded decision should be sent again at the next start. The approve step in a script should also let us say how many undoings the network refuses. Without this, the undo path of pending-decision handling goes unexercised.

Today `Executar` stores, per NSU, a single count taken from the approval's `confirmacoesRecusadas` in `recusas_`, a map of NSU to int. `Resolver` only looks at that count when `confirmar` is true. It decrements the count and throws ETef with the confirmation message, which leaves the NSU in `pendentes_`. An undo always succeeds and drops the NSU from both `pendentes_` and `recusas_`. To let undoings fail the same way, I'm turning the map value into a small struct that holds separate confirmation and undo counts. The approval step gets a `desfazimentosRecusados` field, and the script reader fills it from a `refuse-undo` key that defaults to 0. `Executar` records an entry when either count is positive.

In `Resolver` I pick the count that matches the decision by reference, decrement it, and throw with a message that names confirmation or undo. Keeping the two counts separate matters. The core never reverses a decision it already sent, so a refused undo is retried as an undo and uses up only the undo count. One shared count would blur that. `recusas_[nsu]` default-constructs an entry with zeros for NSUs that have no refusals, which is harmless because success removes the entry anyway. The header comment and the script format comment need updating to mention undoings. A test should approve with `refuse-undo=1` and decide to undo. The first resolve should throw and keep the transaction pending, and the next one should succeed. It should also check that `refuse-confirm` still has no effect on undoings.